Helix angle boxes in the gear forms accept ±90 degrees, which no cylindrical gear can have. At that angle, calculations that divide by cos β give nonsense instead of stopping. A helix angle of ±90 degrees should stop the calculation the way other bad input does.

Right now helix angles are read with boxAngleDegrees. It parses the text by the angle input rule, either a lower-case "d" form or decimal degrees, and turns a failed parse into a fault through kernel::valueOrFault. It has no idea what the angle means, so a helix box holding 90 or -90 comes back as a valid number. The cause is the lack of any domain check at the input boundary. I could check every formula that uses cos β or tan β, but that spreads the same guard across many places. Instead I'll add a reader, boxHelixDegrees, that reuses boxAngleDegrees. It throws kernel::CalculationFault when isRightAngleHelix from geometry/helix_angle.h matches. Parse faults still come from the angle reader as before.

The header needs a comment saying ±90 stops the calculation, and the forms' helix fields then have to call the new reader. I still need to look for every such call site. Whether isRightAngleHelix uses a tolerance or an exact match lives in that helper, not here. Tests should cover this: 90 and -90 throw CalculationFault, an ordinary angle like 15 comes back unchanged, and a malformed text still fails the way boxAngleDegrees fails.